When video resizing is set up for encoding and the temporary frame cannot be allocated, the code writes to the frame before checking it. A failed allocation should produce the usual "Cannot allocate temp picture" error rather than crashing.

In the video_resize branch of SetupVideoEncoding, MakeFrame() fills AOst.pict_tmp, and tmp is taken from it with get(). The code then sets tmp->format, width and height. Only after that does it test !tmp, together with the av_frame_get_buffer result. So if MakeFrame returns null, the field writes go through a null pointer, and the null check comes too late to help. The fix is to check tmp right after getting it, before any field is touched, and throw the same FFmpegException message.

Once that check is in place, the later condition only needs to look at av_frame_get_buffer. I keep the message text the same so callers and logs see no difference. I could have moved the field assignments below the combined check instead. But av_frame_get_buffer needs format, width and height set first, so the null check has to come earlier. A test would need to force MakeFrame to fail and confirm the exception is thrown, which is probably hard to arrange without an injection point.